A mask list's members can be written by name through the generic field interface ("_masks"), but that path does not behave like the list's own API. Writing a new member list should have exactly the effect of removing all members and adding each new one: old members detach from the list but keep their owner, new ones gain the list and its owner, and the count and the owner's bounds follow. If any entry would be refused by an add (null, unboundable, or making the list contain itself), nothing should change. Scripted or serialized edits otherwise leave lists inconsistent.

I believe the "_masks" field write currently does something close to swapping the stored member vector, perhaps with a partial check, rather than routing through the same rules as removeAll and add. That would leave a departing member still pointing at the list, leave incoming members without the list or owner links, and leave the owner's width stale. I also suspect it can accept entries that add refuses, such as a null value, a plain base Mask that cannot be bounded (the case the existing RefusesMembersThatCannotBeBounded test already covers for add), or a list that already holds the target and would form a cycle.

The approach I prefer is to validate every entry first with the same rules add applies, throwing std::invalid_argument before touching anything, and only then perform the equivalent of removeAll followed by an add of each entry. Validating as I go would leave a half-applied list: with {b, null}, b would already be attached when the null is hit. So the test asserts that b->list stays nullptr after that refusal. Reusing the add path rather than duplicating its bookkeeping keeps the owner and bounds propagation in one place. The Graphiclist "_graphics" field has a matching test, so the same pattern probably needs applying there as well.

The test should pin several things. A write of {C, A} over {A, B} yields the order "CA" and a "_count" of 2. B keeps its parent but loses its list, and C gains both. The owner's width becomes 15, spanning C at -5 and A. Two refused writes leave the order "CAI" unchanged: one holding a null entry and one holding an unboundable Mask. Writing the outer list into the inner list's members is refused, and the inner list stays empty.